Hebrew text in laid-out lines comes out in reading order from left to right, so the words read backwards on screen. A stretch of Hebrew letters should show right to left within the space it already takes. Spaces between Hebrew letters count as part of that stretch, spaces at its edges do not, and everything else, including Latin letters and digits, keeps its position and the line its width.

As far as I can tell, layoutText puts each character of a line one after another from the left in logical order, whatever its script. Nothing marks right-to-left letters, so alef, bet, gimel are drawn in the order they were typed, which reverses the word visually. The existing tests only cover Latin text and wrapping, so nothing catches this.

I don't want a full bidirectional algorithm here. The cheaper fix is to find each run of Hebrew characters, extend it over neutral spaces only when Hebrew letters sit on both sides, and then reverse the x positions inside the room the run already has. That leaves the line width and every character outside the run where it was. The edge cases are a space right after the run, which must stay outside it, and digits after Hebrew, which stay in place rather than joining the run. Wrapped lines probably need the same treatment per line, and that still needs a check. The test should use the fixed system font with 8-pixel cells and lay out "ab", a space, alef bet, a space, gimel, then " 12" on a single line. It should pin the columns to 0, 1, 2, 6, 5, 4, 3, 7, 8, 9 and the line width to 80.